Error text and report text are each clipped to a byte limit by their own hand-written copy of the same UTF-8-aware truncation loop. The two copies can drift apart. We want one shared clipping rule that both places use, so a clipped UTF-8 text always stays valid UTF-8.

OneLine first trims trailing line breaks and turns the inner ones into spaces. If the result is longer than kMaxErrorText, it steps back from that byte offset past any UTF-8 continuation bytes (those with the top bits 10), resizes, and appends "...". ClipReportText carries the same loop against kMaxReportText. I move that loop into the encoding module as common::ClipUtf8(text, maxBytes), next to the other UTF-8/Latin-1 helpers. Both callers then delegate to it. A text that gets split inside a character would no longer be valid UTF-8 and might be taken for Latin-1 as a whole. That risk is why the rule belongs in one place.

OneLine keeps its own size check, so the "..." marker is still added only when clipping happens. The header needs <cstddef> for size_t. Tests should check three cases: a multibyte character that straddles the limit is dropped whole, and the output is at most maxBytes; text at or under the limit comes back unchanged; and OneLine appends "..." only when the text is over the limit.